The data-transfer piece tests read each instrument's memory twice, once as whole lines and once in fragments, and check that both runs give the same series. The whole-line run itself is barely checked today. It only has to produce at least one entry, and any messages it raises are tolerated. A parser that drops readings, misreads units or loses tolerance marks still passes, because the fragmented runs are only compared against that flawed baseline. Each import (ARDA, ZENTRA, NILO, VRX, the field meters) should instead be held to the exact readings its sample memory contains, in the series' unit and with the tolerance marks, and no messages should be allowed.

Right now gleicheReihe reads the whole-line result once per instrument name, caches it in m_ganz, and compares the fragmented runs against it. The whole-line run is checked only weakly. QVERIFY2 asserts that fehler is empty and that ganz.eintraege is not empty, and the meldungen are printed only as the failure text. So the reference every other seed is measured against is never checked for being correct. It only has to be non-empty. A regression in number formatting, unit conversion or the tolerance marks would shift the baseline, and all the seeds would still agree with it.

I want to pin the baseline to known content. Each row in gleicheReihe_data gets a QStringList of the expected entries, written the way the series shows them: the index, the value with a decimal comma, the unit, the FE/NFE marking where the instrument gives one, and the "<" or ">" tolerance mark where a reading falls outside. The most direct way is to add the list to the existing Import struct and pass it as a new column beside handler, art, taste and seed. That keeps each expectation next to its menu entry. A separate lookup keyed on Art would mean editing two places and would drift more easily. The online-measurement test is moving the same way, with expected entries per run, so the two stay alike.

The whole-line check then becomes two assertions. QVERIFY2 requires ganz.meldungen to be empty, because a message means some reading was rejected or lost, and we want nothing lost in either mode. QCOMPARE then checks ganz.eintraege against eintraege. QCOMPARE on QStringList reports the first differing item when the sizes match, so such a failure names the exact reading. Since the check happens only when m_ganz lacks the name, it runs once per instrument and not once per seed. The fragmented comparisons that follow are unchanged and now inherit a verified reference.

The expected strings have to match the sample memories exactly. Some cases deserve care. The ARDA list carries both marks, "<" on reading 3 and ">" on reading 5, and a mix of FE and NFE. ZENTRA-GAUGE Prime is in mils. The NILO cable sample has "131 µm" and "1250 µm" with no decimal part, so whole values must print without a trailing comma. VRX is in mm with no FE/NFE column. The field meters each have their own unit and precision: kA/m with two decimals, A/cm, and mT mixing "250,5", "25,50" and "1250". That checks the formatting of each magnitude. The spacing before FE and NFE, and before the tolerance mark, is part of the string, so I copy it exactly as the series renders it.

One more thing is worth confirming. The ZENTRA-GAUGE FE-L/FN list ends with an NFE reading, while the other ZENTRA samples have their own mix. I need to check these against the actual sample data for each Art and not guess. If a sample holds a deleted or invalid record, the list has to leave it out.

The test should pin down the exact count and order of the readings, the unit per series, decimal precision as stored, FE/NFE labelling, the tolerance marks, and the absence of any meldungen in whole-line mode. The existing comparison of the fragmented runs against that baseline stays as it is.